The update engine can now refuse a release for five new reasons about the key list and the signing key: a key list not signed by the root key, a key list older than one already seen, and a manifest signed by a revoked, unlisted or expired key. The screenshot set has no Failed page for any of them. I want one captured page per reason, each with a realistic sample message, so translators and reviewers can see how these refusals read to the player.

The screenshot table builds each Failed page through `failed_with<Kind>`, which picks a sample `s.shown.error` for the kind in a switch. That switch covers kinds such as NoRelease, Damaged and Memory, but it has no case for the five key kinds. A row for one of them would have no fitting sample text, and the compiler probably warns about the unhandled enum values. So the work is a sample message for each new kind in that switch, plus five rows numbered after the last ones.

The first new row cannot just reuse `failed_with` on its own. The row before it leaves `left_count` at 0 and `removal_untouched` set to true. So the row for the bad key list first clears `other_copy_of`, sets `install_dir` to `kSampleFolder`, turns off `uninstall_mode` and `folder_busy`, clears `removal_untouched`, and then applies `failed_with`. The four rows after it can pass `failed_with` directly, because each one starts from the state the previous row left.

The sample strings have to match what the Screenshots test expects, word for word. For the old key list that is "the key list is older than one already seen (version 2, seen 3)". For the revoked key it is "the manifest is signed by the key k1, which the key list revokes". The test checks rows 57 and 58 against these texts and checks row 60 with no expected text, so the row names 57-failed-old-key-list, 58-failed-key-revoked and 60-failed-key-expired must also match. Separately, the to_string names and the retry rule for these kinds are covered by their own tests.